The main window keeps its own copies of outlook facts: which activities host forms, the form names, the franchise-only entries, and its own "no selection" value. The help lookup and Main.ui each carry yet another copy. These can drift apart. All of them should read one shared activity table, and a test should catch any mismatch with the UI.

Today the main window source decides whether an activity hosts a form with a range check: the section is not kReportSection and the activity number falls between kFirstHostedActivity and kLastHostedActivity. It maps the number to a form name through kHostedForms and keeps a list of franchise-only pairs. The header stores the selection in qff::kNoSelection. The help code has its own kNoOutlookPair, and both are 255. Because a caption or a form is picked by activity number alone, showHostedForm and activityCaption cannot tell two sections apart. So I give both a section parameter and have them look the pair up in the shared table, declared in data02/shell/Activities.h. The header includes that file, and currentSection_ and currentActivity_ start at kNoOutlookPair.

I could keep a range check and just move it. But a table keyed by section and activity also carries the captions and the hidden flags, and the help lookup can share it. hostsForm then becomes a check for a non-empty form name. Everywhere that compared against kNoSelection has to change, including seasonFailed and switchSeason. A shell test should confirm that the outlook section count and captions match the table. It should confirm every non-empty entry has a button with matching text, section and activity properties and hidden state. It should also find no stray buttons in the outlook.